In the flight analysis window the lanes of the diagram are always squeezed down to the smallest height at which their labels still fit, so curves are flat and hard to read. Users want to choose how tall the lanes are, with the altitude lane staying three times as tall and anything that does not fit scrolling. That choice should survive closing the program. The window's size and the split between diagram, track and table should survive too, so the user does not have to rearrange the window after every restart. The height control must work from the keyboard and with a screen reader.

Today `FlightChart::UpdateMinimumHeight` adds up the weights of the shown lanes and multiplies them by `MinimumLaneHeight()` plus the gap. That minimum is two label lines plus four pixels, so it is the only height a lane is ever promised. The window sets the splitter sizes from `want`, which is derived from the screen, and it keeps nothing between sessions. There is no setting for lane height and no saved layout. The lanes stay cramped because the chart never asks for more than the label minimum.

On the chart side I store a `laneHeight_` that starts at 0 and add a `LaneHeight()` accessor that returns the larger of that value and `MinimumLaneHeight()`. `UpdateMinimumHeight` then uses that accessor in place of the bare minimum. This way no caller can push a lane below what its labels need. A stored 0 also keeps the old behaviour, so the PNG, PDF and benchmark paths do not change until someone sets a height. `SetLaneHeight` returns early when the value has not changed. Otherwise it recomputes the minimum height and repaints. Scrolling already follows from the larger minimum height, because the chart sits in a scroll area. I could have put the height into the lane-weight computation instead, but keeping it as a floor that lives next to the minimum is simpler and keeps the existing three-to-one weighting.

In the window I add a `QSpinBox` with a " px" suffix and a range of 10 to 300. It gets an accessible name, a tooltip, and a caption "&Höhe der Spuren:" with the spin box as its buddy, so Alt+H reaches it. It goes in the top row before the channel button. In the tab order it comes right after the statistics table and before `ChannelsButton`. A lower bound of 10 can be below the label minimum, but the chart clamps it, so the spin box and the chart may disagree. That does no harm.

For persistence I use `GetProfileString` and `WriteProfileString`. I still need to check where they resolve a bare file name, but the test expects the file in the settings folder. The data goes into a separate `auswertung.ini`, section "Flugauswertung", with one key each for lane height, window size and the two splitters. Keeping layout out of the main settings file means a bad write can only lose layout. Each key is written separately for the same reason. I save in `hideEvent`, so closing or hiding the window records everything, and also whenever the spin box changes.

Restoring happens at the end of the constructor, after the default splitter sizes are set, so saved values override them. The saved values need checking before use. A height that does not parse falls back to the chart minimum. The value is set under a `QSignalBlocker`, so restoring does not trigger a save, and then it is pushed to the chart explicitly. A window size is used only when it parses as "WxH" with at least 400 by 300. Splitter lists are ignored completely if any part fails to parse, is negative or is above 20000, or if the count does not match the splitter. Because the constructor now references the splitters after it finishes, I keep them in members `upper_` and `split_`.

The test should open a flight and check that the spin box starts at `MinimumLaneHeight()` and has an accessible name. It then types 120 into the spin box and checks that the chart reports 120 and asks for at least that much height. It should also check that `SetLaneHeight(5)` clamps to the minimum. After closing the window, a new `AnalysisWindow` must start at 120, and the ini file must contain "Spurhoehe=120".